At start-up the word learning record is parsed into its own row list and then copied field by field into the word table, and its bytes are copied more than once on the way. It should be read straight into the table, without extra copies, keeping today's rules.

Today `ParseWordRecord` builds a `WordRecordRows` list. On the way its bytes are copied once, by `WithoutByteOrderMark`, which takes a string by value, and then moved into `TextReader`, which owns its text. The prefetch reads the `.dat` file, parses it into rows, and hands them over. `LoadWordRecord` then moves each row into `p.m.WordTbl`. The prefetch already parses the word database into a table shaped like the model's. So the record can be read into that same table, and start-up then has nothing left to copy.

I'll replace the parser with `ReadWordRecordInto(string_view, WordRows&)`. It strips the byte-order mark with `remove_prefix` and stops at `table.size()` or `kWordRows`, whichever is smaller. A short row still leaves the earlier rows in place.

`TextReader` becomes a view. To catch dangling text, I'll delete its constructor that takes a temporary `std::string`.

The prefetch reads the record only when the database parsed without failure. It then marks the record as read into the table. Taking the table must also check that the record is unchanged; if it changed, start-up reads both files itself.

Tests should cover these cases: the BOM is skipped, a short row keeps the earlier rows, at most `kWordRows` are read, and a changed record falls back to a normal read.